The `Rastro.EmArquivo` test writes its trace to a fixed name, `rastro_test.jsonl`, under the test temp directory. The file is never cleaned up, and concurrent runs can overwrite each other's output. Each run should use its own file and delete it afterwards, even when an assertion fails partway through.

Right now `EmArquivo` builds its path from `::testing::TempDir()` plus a constant name, so every run writes to the same file. Nothing removes it, so it piles up in the temp directory. If two test binaries run at once, one can read the other's lines. An early `ASSERT_TRUE` return would also skip any cleanup placed at the end of the test body. So I want a small RAII holder whose destructor runs `std::remove` on the path, however the test exits.

For uniqueness I name the file after the process id, under `std::filesystem::temp_directory_path()`. That matches the `kestrune-strace-` plus `getpid()` naming already used for the strace log elsewhere in the tests. A pid is unique enough across concurrent processes, and within one run only this test uses the name. The test keeps the path as a const reference, so the rest of its body reads it unchanged. The file needs `<unistd.h>`, `<cstdio>` and `<filesystem>`. Nothing outside this test file has to change.